The corner cache in the stepper duplicates the whole corner calculation from compute_corner: the fp/fd rounding, the constant-versus-fitted base values, and the final scaling. Any fix to one copy can silently miss the other. The cached corners should come from the same code as compute_corner and must stay bit-identical to it.

Today compute_corner computes fp and fd as floats from fp0/fp1 and fd0/fd1 at lb. It picks P_base and delta_base: Pmax and delta_max for the constant model, otherwise A·lb^B and C·lb^D. It then casts P_base·exp(fp θ) and delta_base·exp(fd θ) to float. CornerCache::corner repeats all of this line for line, differing only in reusing exp_fp and exp_fd when fp or fd match the cached entry. A full cache of compute_corner would not work, because the cache needs fp and fd before any exponential is taken.

So I split compute_corner into three pieces declared in the header. The first gives the rounded coefficients, the second gives the base values by model, and the third combines base values with already computed exponentials. compute_corner becomes their composition, and the cache calls the same pieces with its stored exponentials. The rounding to float before exp, and the float cast at the end, must stay exactly as now so results do not drift. The existing test that compares runs with and without orientation groups covers this. Pulling its duplicated step-collecting helper into a shared function keeps that comparison and engine_run on one path.